The player can only skip forward. The media-next key, the Next button and Enter on a row all move ahead, but the media "previous track" key does nothing, and there is no way to go back to the track that played before. There is also no way to say "play this one next" without interrupting the current track. I want a way to queue a row to play next and a way to step back to the previous track. Both should work from the keyboard media keys and from a right-click or menu-key menu on the grid. Queued rows should be visibly marked so it is clear what comes next.

In MainWindow today, WM_APPCOMMAND handles only APPCOMMAND_MEDIA_NEXTTRACK and breaks on everything else, so a previous-track app command falls through unhandled. When no MediaOverlay could be started, the window registers a single global hot key, kNextHotKey for VK_MEDIA_NEXT_TRACK. It unregisters that key on destroy only if registration succeeded. connectPlayer gives the grid two handlers: one for activation and one for grid keys. The grid has no way to ask the player anything about a row, so it cannot draw a queued row differently or gray out a menu item.

Previous needs to come in through every path that Next uses. I restructure WM_APPCOMMAND so that next goes to onCommand(Control::Next), previous calls m_player->previous() when a player is connected, and anything else still breaks to default handling. TRUE is returned only for the two commands I handle. For the fallback hot keys I add kPreviousHotKey = 2 for VK_MEDIA_PREV_TRACK, registered beside the next key under the same !m_overlay condition. It gets its own m_previousHotKeyRegistered flag, because the two registrations can succeed or fail independently and each unregister must match its own success. WM_HOTKEY checks each id separately. I don't add a Previous toolbar button. The Control enum and its id mapping stay as they are, and previous is reached only through media keys and the row menu. This also avoids needing the Control::Previous that onCommand's switch would require.

The grid gets three more handlers: previous, isQueued(track) and canGoBack(). Each is a lambda that forwards to the Player. The grid stays ignorant of Player, which matches how the existing handlers are wired. It uses isQueued to pick a bold font in custom draw and to tick the menu item, and canGoBack to gray out 「前の曲」. Queueing itself reuses the keyPressed path with GridKey::Queue, from Ctrl+Enter or the menu, so the Player decides what queueing means.

When the queue changes, the player needs to refresh a row's bold state without selecting it or forcing a synchronous paint. repaintRow selects the row and calls UpdateWindow, which is wrong for a background state change. So I add redrawRow(int track), which forwards to the grid's plain ListView_RedrawItems. The Qt MainWindow gets the same method for parity. The Player's side, meaning previous(), isQueued, canGoBack, the queue itself and the calls to redrawRow, still needs a look in its own file.

A test should check three things. A previous app command with no player connected is passed on to default handling without crashing. Both hot keys are unregistered exactly when each was registered. After queueing a row, isQueued reports true and redrawRow is called for that track. canGoBack should be false at startup, so the menu item starts grayed.